Extracting an archive whose member names are in the book's code page (936 by default) writes those raw bytes as file names. The disk expects UTF-8, so a Chinese attachment gets a garbled name that the reader and shell cannot find. Extracted files should keep their real names.

Today `extractTaggedFile` takes the stored name, runs `DoOnExtractFile`, checks it with `isHostileName`, splits it with `splitPath` and writes it as is. Stored names are in `settings::kAnsiCodePage`, so the bytes on disk are GBK and not UTF-8. I convert only at this disk boundary. Converting when the archive is read would break `Item(i).Name` and mask matching, which the `MaskMatch` tests expect in the code page. Names with the UTF-8 flag are already right and are skipped. The conversion comes after the callback and before the hostile-name check and the split, so both see the final name. Per the header's contract, a name the code page cannot read is left as it is.

This needs a new helper beside `AnsiToOem`. `codePageName` only builds "CP" plus a number, so 65001 needs its own case, probably "UTF-8". The test should cover a GBK folder plus a character whose trail byte is 0x5C, which must not split into folders, and an ASCII name that arrives unchanged. Doing that shows the comments and tests call 淺 B3 5C, but in 936 it is 9C 5C, so those need fixing.